Three faults in network play need fixing. First, one table that never reports the end of its deal or take stalls every other table for good, so the game has to recover from such a table. Second, a player who sits out can tick shared settings (locking out new players, resetting the closed card, playing for stars, automatic game). The other tables ignore the change, so the tables drift apart. The box should snap back and tell the player why. Third, when the game kind changes on word from nobody seated at a table, nobody there deals the new party.

In `OnPublicSetting`, any control is applied as soon as it is toggled. For the four shared controls, the other tables reject the change from someone who is not playing the party. The local box therefore shows a state no one else has. I will treat those four controls as shared. When the `m_MaySetShared` flag computed in `Publish` is false, I reset the box through `m_SetCheck` to its previous value, raise a notice through `m_Notice`, and return before the switch. Refusing here is better than sending a change the peers will drop anyway. The local-only settings, such as `IDC_SHOW_NAME_WND`, keep working.

In `ApplyGameKind`, the next dealer is set only when `LocalSeatOf(by)` is non-zero. A kind change relayed from someone not seated here leaves the new party without a dealer. I will fall back to `m_DirectPlay.HostPlayer()` in that case. The existing conditions still apply: at least two seats, and the chosen dealer must be seated here. If the host is not seated either, nothing is announced, as before.

The barrier watcher lives mostly elsewhere and runs on a new `TIMER_BARRIER_WATCH`. `OnTimer` needs a case that kills the timer and runs `WatchBarrier` through `Step`, as the other timers do, but with no error text. The timer also has to be stopped in `StopPlay` and `StopGame`.

Tests should check three things. A sitting-out player's shared box reverts and a notice appears. A kind change from a non-seated sender makes the host deal. With `m_BarrierBoundMs` set short, a table that never sends its end signal is expelled.